The source isn't laid out consistently. Trailing comments use two spaces in some places and one in others. Long lines and lambda arguments are wrapped in different ways, and short switch cases are sometimes packed onto one line. We want one uniform formatting style across the codebase so reviews and diffs stay readable. Behaviour must not change.

In this file, CreateMessageWindow builds a lambda that swallows WM_CLOSE and WM_QUERYENDSESSION by returning 1. Every other message goes to the fallback procedure if there is one, and to DefWindowProc otherwise. The logic is fine. Only the layout differs from the rule being applied across the project. The lambda body should be indented relative to the call it is passed into, and the closing namespace comment should be preceded by a single space. The other files need the same treatment: short switch cases on separate lines, wrapped long argument lists, and one-line function bodies expanded.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and a single pass keeps everything consistent. Because this is whitespace only, no test should change. The existing tests should still pass, and the compiled behaviour must be identical. In particular, the close and end-session messages must still return 1, and the fallback must still be chosen the same way.